Received ArtDmx packets currently overwrite every channel: the Length field is ignored, and channels beyond the data bytes get zeroed. A short packet therefore blanks the rest of the frame. Only the channels a packet both declares and actually carries should change. Malformed packets, such as a bad Length, no data, or a truncated header, should change nothing and be logged as ignored with a reason.

Right now ReadArtDmxLevels copies up to 512 bytes from offset 18 and fills every remaining channel with 0, without ever reading the Length at offset 16. A packet carrying 24 channels wipes channels 25..512, and a datagram cut before the data still zeroes the whole frame. I want to split this into two steps. The first validates the packet and reports how many channels count, which is min(Length, present bytes), or returns a fixed problem string. The second copies only those channels and leaves the rest alone. Returning a const char* lets HandleArtDmx log the reason through LogIgnored without allocating.

The rules are: shorter than 18 bytes means the header is short; Length below 2 or above 512 is rejected; zero data bytes is rejected. An odd Length is taken as declared rather than refused. Apply still clamps to the present bytes and to kChannels, so a bad count cannot overrun. The fuzzer and the receive and recording paths need to call check then apply. A table-driven test should pin down each case, with 0x55 kept outside the changed range.